When a battle belongs to a tournament match, the result screen says nothing about which match it is, which battle of it this was, or what the score is now. Players should see that there, along with the match's result once it is decided. Escape should also leave the screen the way its first button does.

Today ResultScreen keeps its log only as a local in the constructor, at a fixed twips geometry. It has only the outcome label and the buttons, so nothing can say which match a tournament battle belongs to. The battle screen is getting a match caption, and the result screen should share the same MatchCaption and its line text rather than build its own wording. I'll keep the log as a member, log_. On showMatch I shorten it to kLogHeightInMatch so its last text row goes to a centred plain-text matchInfo label. The outcome and the buttons stay where they are. Long names must still fit, so the line goes through layoutLines down to a minimum size.

The caption also goes into the label's accessible name, the back button's description and the window title. Calling showMatch twice must not create a second label. For Escape, I'll override keyPressEvent and click backButton_ only on an unmodified, non-auto-repeat press. That way a held key does not carry onto the next screen, and the focus does not matter. The test should cover a held Escape doing nothing, one click per press from each focus, and the line's fit, with no overlap with the log or the outcome.